ztmime_do is the plain, unbatched entry point and the most common way the parser is driven, yet it pays for features it never uses. It builds a per-call record that carries the span taker and its argument, which only ztmime_do_fields supplies. It also appears to lose inlining of the header-line work, and over small header fields that overhead is a large part of each call. ztmime_do should get back that speed. Both entry points must behave exactly as they do now, including how a span taker is offered fields, what its return value means, and the errors reported.

Today drive builds a Call for every call of either entry point. Call holds the context, the batched flag, the span taker and its argument, a cursor, the current line and a few flags. ztmime_do passes null for take, span and arg, so the record carries two constant pointer fields, and it reads span only to find it null. The comment in Call already says that even zeroing the line showed in profiles. That suggests the cost of building this record on every ztmime_do call matters, and these two extra fields are part of that cost.

The second cost is in step. It reaches header_line from two places: once on the batched fast path when next_known is set, and again from the final switch for HEAD and PART_HEAD. The comment on drive explains that flatten exists because a function called from two places is kept out of line. Within step the same pressure applies to header_line, and ztmime_do is not marked flatten at all. Only ztmime_do_fields is.

My plan is to move the span taker and its argument out of Call and into the context's private part, ztmime_ctx_impl. ztmime_do_fields stores them there before it calls drive, and Call shrinks to the context and the batched flag. I keep batched as the guard. In first_header_line the check becomes batched first, then the impl's span, so ztmime_do never loads the pointer. A taker left behind by an earlier ztmime_do_fields call is therefore harmless to a later ztmime_do. field_in_front calls through impl->span with impl->span_arg, and that argument is the same arg that take receives, as before. I do consider keeping the pointers in Call and relying on the compiler to drop them when they are constant, but the record is built on the stack in drive, and moving the pointers out is the direct fix.

For step, I restructure it so that both paths meet at one tail call of header_line. The batched fast path falls through. The classify path handles HEAD_END, UU_BLOCK and special body lines, empties scratch, and returns body_line for BODY. Any state other than HEAD or PART_HEAD returns ZTMIME_ERROR, as it does now, because that means a complete line was reported after the end of input. The order and the results stay the same. I also mark ztmime_do flatten, and make field_kind always inline in the other file, so the header path collapses into ztmime_do.

The storage in ztmime_ctx_impl needs a look at context creation. The impl is probably zero-initialised, but ztmime_do_fields always writes both fields before drive, and ztmime_do never reads them, so stale or uninitialised values should not matter. The old code also passed a null span when take was null. Now batched is false in that case, so the span is not consulted either way. Any reset or copy of the context should still get a check to confirm the two new fields cause no trouble.

Tests should pin down several things. ztmime_do_fields with a span taker should still offer front-segment fields, and a positive return must count as taken, a negative one as an error and zero as fall-back to a view. Without a span taker the same output is expected. A ztmime_do call after a ztmime_do_fields call with a taker must never invoke that taker. Over-long lines must still bypass the span taker. A line reported after the end of input must still yield ZTMIME_ERROR, and the UU-block and header-end transitions must behave as before.